The PortButtonOpensAndCloses test checks the UART lamp colour by rendering the lamp widget offscreen. That can pass even when the lamp on screen is never repainted and still shows its old colour. The test should check what the user actually sees, so that a missing repaint makes it fail.

Today the `lamp` helper calls `Shape_uart->grab()` and reads the pixel in the middle of the image. `grab()` renders the widget fresh on request, so it always reflects the current state. If the port toggles but nothing calls `update()` on the lamp, the real window still shows the stale colour while the test sees red or black correctly. The check against `Qt::red` for open and `Qt::black` for closed then proves nothing about the display.

I will grab the form's window from its screen with `grabWindow(f.winId())`. I will sample at `Shape_uart->geometry().center()`, which is probably in form coordinates if the lamp is a direct child. That should be confirmed. The window has to be shown and active, so I call `s.activate()` first. I also need to include `QScreen`. Before each grab I call `processEvents()` so that pending paint events flush. That way a real repaint shows up, and a missing one leaves the old colour and fails the test.